Several test sources list their project includes out of alphabetical order. Headers from "runs/", "server/", "rigs/" and "models/" sit among the others in arbitrary positions. That makes the lists hard to scan, lets duplicates slip in, and creates needless churn when new headers are added. They should follow one sorted order.

This test, the bootloader factory and virtual bootloader one, opens with the "runs/", "models/" and "rigs/" headers ahead of "boot/" and "device/", in no particular order. The same drift shows up in the other test files: "server/LabFirmwareServer.h" sits between "models/" and "platform/", "runs/" headers sit before "models/VirtualBootloader.h", and "rigs/UMockdevHidraw.h" comes before "integration/". The cause is probably headers that were moved or renamed into new directories without re-sorting. I sort each block of quoted project includes alphabetically by path, except that "demo/DemoLab.h" stays first in its test. I keep the existing grouping: the system Qt includes stay in their own block after a blank line, and a separate later block, like the rigs/integration/support group, is sorted within itself rather than merged.

Order could matter if a header relies on an earlier include to compile. These are probably self-contained, but the build is the real check. No behaviour changes. The existing tests running unchanged is what pins that down, and a format check such as clang-format's include sorting would keep the order from drifting again.